An installed copy of Kavri has no test coverage for where it keeps its settings. On first start, the default settings under the install prefix should be copied into the user's config folder. Language packs should come from both the prefix and the user's data folder. Closing should write only the user's copy. If that file is deleted while the program runs, it should be recreated and nothing reported. These tests depend on HOME and the XDG variables, so each test needs to control them.

The test helpers today give each test a TempFolder and a way to reset module state, but nothing for the environment. The installed-copy behaviour resolves the user's folders from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A test that sets those variables and leaves them set would change the result of every later test in the process. That is worse if it unsets a variable the developer's shell relies on. So I want a small RAII guard. It records any old value through std::getenv, copying it into a std::optional<std::string> because the pointer getenv returns may not stay valid. It then sets or unsets the variable, and it restores or removes it in the destructor.

Allowing a null value matters because one test clears both XDG variables so the fallback to HOME is used. The guard is non-copyable so a double restore can't happen. It stores the name as a const char*, which is fine for string literals. It uses setenv and unsetenv, which are POSIX, so this probably needs a look if the tests ever build on Windows. The two new AppWindow tests pin down that first start is silent and seeds the defaults. They also check that the "Mine" pack from the user's folder is listed, that the prefix's files stay untouched, and that a deleted settings file is written again with FontSize 6.